The settings store misbehaves in several ordinary setups. If the settings file is a symbolic link, for example one kept by a dotfiles manager, the first save replaces the link with a plain file. A FIFO in the file's place hangs startup. A huge file is read whole into memory. Without HOME, settings land under the current folder. Notices name the file but never say what was wrong with it.

Wanted: links stay links and their targets get updated. Only regular files of bounded size are read. The home folder comes from the password entry when HOME is unusable. Every message gives the reason. Parsing a long file should also not slow down badly.

Today every operation works on Path directly. TLock locks Path, LoadLocked opens Path, StoreLocked writes Path + ".tmp" and renames it over Path, and the corrupt copy is renamed from Path. When Path is a symlink, the rename replaces the link itself, so a dotfiles-managed link silently becomes a regular file and the repository copy goes stale. I want to follow the links once per operation into a Target. Target is found again in Read, Modify and the new KeepAside, since the link can change between calls. Lock, temp file, aside copy and directory fsync all move beside Target. To follow the link I do an lstat/readlink loop capped at 40 hops, the kernel's own nesting limit. A relative target is joined to the link's folder, so Folder has to move above its new user. The final target may not exist yet, and a missing file must still return a path we can create. That rules out realpath. I also open the temp file with O_NOFOLLOW.

Reading uses a blocking open on whatever sits there, so a FIFO blocks before the user is told anything. A device goes on to read with no size limit at all. I plan to open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and treat anything that is not S_ISREG as unreadable with the reason "not a regular file". That case leaves the file in place and makes writes fail, the same as other unreadable files. Reads stop at kMaxFileSize + 1 bytes. An oversize regular file is not something we can trust, but it is also not unreadable in the sense of "ask the user". So I route it down the corrupt path with a "larger than N bytes" reason, and it gets kept aside byte for byte. Every notice now appends ": reason", using the parse error text or strerror. It also shows "path -> target" when a link was followed.

The write error used to be a single string. I want ERegistryWriteError to carry Path and Reason separately, so callers can put their own first line on it. The message's second line stays "path: reason". Write failures should name the file that actually failed, meaning the temp file for write, fsync or close errors, and Target for the rename.

DefaultFilePath fell back to "." when HOME was unset or empty, which would write settings into whatever folder the process started in. HomeFolder instead accepts HOME only when it is absolute, then tries getpwuid_r, and uses "." only as a last resort.

Parse had quadratic behaviour in two places. Hex continuations rebuilt a pending string and re-trimmed it on every line. FindOrAddKey and SetValue scan linearly. A file near the new size cap could take a long time. I'll append continuations in place on lines.back() and use string_view for the physical lines. Keys and values get indexed in unordered_maps by ASCII-folded name, with values keyed on key plus a NUL plus name, so case-insensitive matching stays as it was. One behaviour stays as it was: once continuing, a line ending in a backslash keeps continuing without needing a leading quote and "=hex".

Tests should cover a FIFO, a symlink to /dev/zero, and a directory. Each must answer at once, read as empty, carry the reason, refuse writes, and leave the entry's type unchanged. An oversize file must be kept aside intact, with a fresh write working afterwards. A relative symlink into a dotfiles folder must stay a link, with its target gaining the new value and keeping the old ones, and no stray temp file beside the link. The existing corrupt-file test needs its expected notice extended with the parse reason.